The mixer's output ring lives in global state reached through free functions, so only one output can exist at a time and callers can't see which output they read from. Output should be an object that callers own, open, play and close. The offline song renderer must then read the ring layout and blocks from the player's own output.

Today renderSong gets the ring geometry from the global currentRingLayout() and then, block by block, passes outputBlock(slot) and blockPosition(slot) to sink.take. All three are free functions over one hidden output. With output becoming an object, the benchmarks now build an Output themselves and call open, startPlayback, fillBlock, layout, outputBlock and close on it. The renderer should take the same route, asking player.output() for the object and reading the layout, blocks and positions from it. Falling back on globals here would keep the hidden state alive for this path only.

I bind output once as a const reference and read the layout before the loop, as the code does now. Slot indexing with block % layout.blockCount stays the same, and so does the early exit when the sink refuses a block. A test should render a short song and check that the blocks and positions handed to the sink match what the player's own output produced.